The core types still carry opaque names that say nothing about what they do: QvDocument, DatArray, ZulBinaryTree, QVXFile, TrValues, ZulFileWriter and others. Newcomers cannot tell from these names what each type holds. The types should get plain, descriptive names used consistently across the library, the tests, the benchmarks and the fuzz harnesses. Behaviour must stay exactly as it is.

This file is a benchmark. It generates QVD files, loads them through QvDocument, and reads rows back through the DatArray that doc.DD() returns. Its load and randomReads helpers take a QvDocument by reference. main builds one document for the 10,000,000-row table and another for the table with 1,000,000 sorted distinct values. The code is correct. The problem is the vocabulary. The document type is really a table document. DatArray is the row store. ZulBinaryTree is a symbol tree. The writer, record and file types carry similar names. I am renaming them project-wide rather than adding aliases. Aliases would leave two names for every type, and callers would keep using the old ones.

For this benchmark the rename only changes names. TableDocument replaces QvDocument in the two helper signatures and the two local declarations. RowStore replaces DatArray where doc.DD() is bound. The header names and DD(), RowCount() and LoadData() keep their names. Every other caller has to move in the same step or the build breaks: the export checks, the text export, the fixture tests, the search benchmark and the fuzz helpers. No new test is needed. The existing fixture and round-trip tests should pass unchanged, and the benchmark should print the same lines.